The RTP packetizers each keep their own copy of the same send parameters and of near-identical RTX, payload-type and stop accessors. The copies can drift apart. The legacy packetizer's send parameters should share one common definition with the others while keeping its extra substituted-SSRC field.

Today the legacy packetizer's instance holds an anonymous SendParam struct. It has ssrc, last_ssrc, Ptype, NPtype, the three rtx fields, enabled and fir_seq. The dynamic packetizer declares the same struct without last_ssrc. Each has its own set_rtx, get_rtx, enable_rtx, get_send_ptype/get_recv_ptype and stop_send, all doing the same checks. The webrtc one does the same with read_u32. I am moving the common fields into a shared send-parameter type and the accessors into shared code. The dynamic packetizer can use that type as-is. For the legacy one, I derive a small struct from the shared type that adds only last_ssrc. That way every existing SendParam.x access still compiles, and generic code can take a pointer to the base.

This is a C++-only construct inside the typedef. It changes the field order, so last_ssrc now follows the shared fields, and the struct stops being standard-layout. Any aggregate initialisation, offsetof or order-dependent copy of SendParam still needs a look. The comment about ssrc and last_ssrc being accessed atomically has to move outside the struct, because ssrc now lives in the base. The per-packetizer entry points that now go away must be wired to the shared versions. A test should check that set_rtx/get_rtx round-trip the 4-byte SSRC and ptype, and that an ssrc_len other than 4 is rejected on set and below 4 on get. It should also check that stop_send clears enabled and that last_ssrc is still preserved across SSRC substitution.